The NF-e validator cannot handle the new alphanumeric CNPJ. An issuer whose CNPJ contains letters gets its access key rejected, because the letters are stripped before the key is checked. A recipient, carrier or download-authorised party with such a CNPJ is taken for a CPF and rejected as an invalid CPF. Two CNPJs that differ only in their letters are treated as the same document. Alphanumeric CNPJs should be accepted, validated and compared like numeric ones. Separately, a new vehicle billed directly by the maker should be recognised when the item totals are summed.

Today `IsChaveAcessoValida` runs the ID through `TValidadorFiscal::ToSoNumeros`. That drops the "NFe" prefix, but it also drops any letter. For an alphanumeric CNPJ the result is shorter than 44 characters, so the key fails. `ToQtdeDigitos` counts only '0' to '9', so "12ABC34501DE35" counts as 9. The recipient branch, the carrier branch and the autXML branch then treat it as a CPF (count at most 11) and report 237, 543 or 325. The 269 and 772 comparisons also use `ToSoNumeros` on both sides, so "12ABC34501DE35" and "12AMC34501DE35" look identical.

For the key I stop stripping. I trim the ID, drop a leading "NFe" and require exactly 44 characters. A letter A–Z is allowed only at indices 6 to 19, the issuer's document (positions 7 to 20). Every other position must be a digit, and anything else fails the key. Each character is weighted by its code minus 48, which is what the check digit expects, so the existing mod-11 loop stays unchanged. I considered reusing `ToDocumento` here, but it would accept letters anywhere and upper-case lowercase ones. For a key it is better to fail on a letter outside the CNPJ, or on a lowercase letter, than to recompute the check digit over something that is not a key. One behaviour changes: separators or other stray characters inside the ID used to be silently dropped and now make the key invalid. I think that is correct for an access key.

For counting I rename the helper to `ToQtdeCaracteres` and count digits plus letters of either case. An alphanumeric CNPJ then reaches 14 and follows the `> 13` CNPJ path, and formatted input like "12.ABC.345/01DE-35" still counts 14. The counting does not need to check case. Whether a lowercase letter is acceptable is for `IsCNPJ` to decide, and that now delegates to `THelperSystem::IsCNPJ`, whose exact case handling I should still look at. For the equality checks I switch to the new `TValidadorFiscal::ToDocumento`. It keeps digits and letters, upper-cases the letters and drops separators, so a formatted and a bare form of the same CNPJ compare equal, while differing letters no longer compare equal.

Separately, `veiculoNovo` has always stayed false because the model had no new-vehicle data. With `prod.veicProd.tpOp` available, I set it in `doSomaItem` when `tpOp` is 2, direct sale from the maker to the buyer. Its intent is to leave the ST amounts out of the total comparison. The code that reads the flag is not in this change, so I should confirm it still does that. I also drop the comment saying the flag stays unset.

Edge cases to keep in mind. A lowercase letter inside the key's CNPJ field is rejected. A CPF inside a key is left-padded to 14 digits and still goes through `IsDocumentoChave`, whose comment I update to say 14 characters. A CPF with separators still counts 11 characters.

Tests should cover several cases:
- A 269 rejection when the referenced CNPJ differs only in a letter.
- No rejection when the referenced CNPJ is the same but formatted.
- A valid alphanumeric recipient passing, and one with a wrong check digit giving 208.
- An alphanumeric issuer with a key built on it passing, and one with a bad check digit giving 207 and 253.
- A letter placed in the invoice-number part of the key, with a recomputed check digit, still giving 253.
- Valid alphanumeric carrier and autXML CNPJs passing, and invalid ones giving 542 and 323.